The HEIC decoding test converts a sample HEIC into each parameterised target format and checks the result. It never checks that the file it just wrote can be used as the source of a conversion back into HEIC. That round trip is what users actually do, so a written file that the encoding side cannot consume would go unnoticed. I want the decoding test to also convert its own output back to HEIC and check that the result still looks like the sample. Separately, the HEIC conversion code and its tests should be laid out consistently with the project's formatting style.

Today the parameterised decoding test in the HEIC conversion tests writes a sample HEIC under a name containing quotes and a leading dash. It converts that file to the parameter's format and checks several things. The output has to look like the sample. `SavedFromPng` is empty for PNG and JPEG and holds the temporary PNG otherwise. `WrittenAsPng` is empty. The output folder holds exactly one entry. The temporary folder is gone afterwards. The encoding direction has its own test, but that one starts from samples written by Qt, never from a file our own decoding path produced.

I extend the existing test instead of adding a new one. The fixture already holds a decoded file in a known format, so reusing it is cheap, and the round trip then runs for every format the suite is instantiated with. After the existing checks, I point `Job.SourcePath` at `Job.OutputPath`, set `Job.SourceFormat` to the parameter and the target to HEIC, and write to a new file in the output folder. The conversion must return `Finalised`. Reading the result with `ReadHeic` must still pass `ExpectLooksLikeSample`, and the temporary folder must not exist afterwards. The test name should change to say it goes to the target and back.

Ordering matters. The entry count on the output folder expects exactly one file, so it has to stay before the second conversion, which adds a second file. The `SavedFromPng` and `WrittenAsPng` expectations also stay before it. For formats that are not PNG or JPEG, the second conversion goes through the test's PNG reader lambda and appends to `WrittenAsPng`, which would break the emptiness check if that check ran later. That lambda reads `Job.SourcePath` and `Job.SourceFormat` through `this` when it is called, so it sees the updated values and loads the intermediate file with the right Qt format. The temporary-folder check is repeated at the end because the cleaner runs per conversion. The same `Job.TempFolder` is probably recreated for the second run, which still needs a look.

On edge cases: JPEG is lossy, so the round trip passes through two lossy encodings. `ExpectLooksLikeSample` is already used on HEIC output from JPEG sources in the encoding test, so its tolerance is probably enough, but a run will confirm it. ICO and GIF may carry palette or size quirks. Going through the temporary PNG should handle them, and if it does not, that is exactly what this test is meant to expose. The test still skips when the libheif tools are missing.

The rest of the work is formatting with no change in behaviour. It applies a narrower column limit and indents access specifiers by two spaces. It breaks single-line `if`/`else` and `case` bodies onto their own lines and wraps long signatures, initialiser lists and `EXPECT_EQ` calls. This touches this test file, the HEIC conversion source with its `TempFolderCleaner` and the `Convert*Heic` functions, the `THeifTools` source and its test file. I keep every expression identical so the reformat cannot hide a logic change.

What the test should pin down is that every supported target written from a HEIC is accepted again as an encoder source. The result must be a readable HEIC that still matches the sample's size and quadrant colours, and no temporary folder may be left behind after either leg.